Graduating a grade has to be all or nothing, but today only one way of stopping is guarded: a resident of the grade checked in after the list was made. If the database refuses to remove one leaver part-way through, the leavers before it may already be gone or copied into history, room counts may be off, and the progress bar may stay part-filled. When the graduation stops for any reason, every row and count should stay as it was. The user should see "毕业迁出失败,数据未作任何修改。" and the progress bar should read 0. Otherwise a failed graduation leaves the dormitory records half-changed.

The existing test, graduationRefusesAChangedList, covers one way of stopping. It puts two 2022 residents in room 301 and lists them. Then it checks in a third resident of the grade and bumps 已住人数 by hand. On confirm it expects "名单已有变化,请重新列出后再确认,数据未作任何修改。" and an unchanged stateOf. Nothing checks what happens when the database itself refuses a removal after earlier leavers have been handled, and that is where a half-finished graduation would do harm. The graduation code probably needs to run the whole removal loop as one unit that rolls back on any failure. It should also show the failure message and reset the progress bar. That code still needs a look.

I turn the test into a data-driven pair, graduationChangesNothingWhenStopped with a _data function. Both ways of stopping share the same setup and the same promise, so a second near-copy of the test is not worth it. Each row gives a statement to run between listing and confirming, and the message expected. The first row keeps the late check-in. The second row adds a trigger that aborts the delete of 20220002 from 个人信息. That is the second leaver, so the first one is removed before the failure. If the graduation is not truly atomic, the test catches it.

A trigger with raise(abort, …) is SQLite syntax. So the trigger row calls SORVANE_SKIP_ON_SERVER when the statement starts with "create trigger". The changed-list row still runs on both back ends. Running kRecount after the statement, instead of the hand-written update of 已住人数, keeps the counts consistent in both rows. The snapshot taken before confirming then reflects a valid state.

I make the setup harder so a partial rollback cannot pass. The two leavers live in different rooms, 301 and 302, so both rooms' counts have to come back. A 2023 resident, 丁, shares 301, which checks that another grade is left alone. Because a second grade now exists, the test picks "2022级" in 组合框_毕业迁出_年级 before listing, and it still expects two rows listed. kRecount runs once after the residents are added, so the starting counts are right.

After confirming, the test pins down four things. The last message must equal the row's expected text. stateOf must match the snapshot exactly. 进度条_毕业迁出 must read 0, so a stopped run does not look half-done. countsOff must stay empty. The slot declarations in the test class change to match the new name and its data function. The graduation window needs the matching behaviour, probably a transaction around the removals plus a progress reset on failure.